The ratio benchmarks for the soft luma keys only key a noise picture, and that picture never has wide fully kept areas. Real work looks different. A typical use is a keyed title over video: mid-brightness footage that both luma keys keep entirely, with a dark band holding light lettering. Because the benchmark lacks such a picture, any treatment of fully kept regions can't be measured. A regression on such content would also go unnoticed. I want ratio benchmarks for the dark and light soft keys over a realistic title picture, placed beside the existing noise ones.

The benchmark file builds one test picture, `Picture()`, and `KeyRatio` creates its own `original` from it every time. It then copies and keys that field, timing the key against a copy. The dark and light soft luma key benchmarks therefore both measure noise only. The other work in the keying code makes that a problem. The soft rows are learning to skip stretches whose keys are all 255 by testing brightness alone, and that shortcut only pays on pictures with large fully kept areas. Noise shows only what the guess costs and never what it saves.

I'll add a second picture generator that models a keyed title. Most of the field is video with luma around 95 plus a ramp and some grain, which keeps both luma keys fully kept. Rows 160 to 215 hold a black band with edges softened over 6 rows, and inside it sit white vertical strokes 14 pixels wide with soft sides. The band is the mixed area for the dark key and the letters are the mixed area for the light key, so each mode meets both kept stretches and stretches that need mixing. A small `ramp` helper keeps the soft edges readable. A fixed seed for `mt19937` makes the picture reproducible. Chroma varies slowly, and Y1 is Y0 plus a little noise clamped at 255.

Instead of copying `KeyRatio`, I'll give it a picture parameter that defaults to `Picture()`. The existing benchmarks then keep calling it unchanged, and the new ones pass `TitlePicture()`. A const reference with a default temporary is fine here, because the temporary lives for the whole call. `KeyRatio` still copies it into `field`, and its comment says the field is restored from the original before each round. That matters more here than with noise, since repeated keying would darken the title picture quickly under the light key.

There are a few edge cases in the generator. The brightness sum can reach about 173 before the band, which stays inside a byte. Inside the strokes the ramp runs from distance 1 so the edge pixel isn't pure black, and it reaches 235 at distance 4. The Y1 clamp never comes into play, since Y0 tops out at 235 and the noise adds at most 3. I also have to make sure the stroke test uses `x % 28` on the pair's even x, so that strokes line up with pairs. The file needs `<random>` and `<algorithm>`, which `Picture()` probably already pulls in.

The new benchmarks run 400 iterations like their neighbours, so the title ratios can be compared directly with the noise ratios. The benchmark itself asserts nothing. Correctness of the skipping path belongs to the fast-rows tests: breaks at a stretch's first and last pairs, a lone Y1 for the light key, tails, and curves whose maximum never reaches 255. These benchmarks only need to show the gain on title-like content and that noise doesn't get slower.